The game always plays at A4 = 440 Hz. Players who practise for ensembles tuned higher, such as 442 Hz, cannot match what they hear in the game to what they hear at rehearsal. I want a reference-pitch choice under the settings menu (基準ピッチ) with a small set of pitches on offer. The chosen pitch should be sent to the sound device whenever it is reset: at start-up and after switching devices. It should be shown on the reference-tone button's tooltip and in the clipboard report, and remembered in the settings file between runs.

Today the settings file holds only the window bounds and the `[dev]` values: the device number, the name under `gakki`, and `map`. Nothing ever retunes the device. Every GS reset leaves the synth at its default master tune, so the game effectively plays at 440 Hz. The session needs to hold a reference pitch. The menu sets it through the session, and the main window reads it from the saved settings before the device opens. That ordering matters: the GS reset sent at start-up is what makes the master tune necessary, so the pitch has to be known by then. If it were sent only when the user picks a menu entry, any later reset would quietly undo it.

The value goes out as a GS master-tune data set. The offset in cents is 1200 · log2(hertz/440), counted in tenths of a cent from the centre 0x0400 and sent as four nibbles. For 442 Hz that is +7.85 cents, 79 tenths, so the nibbles are 00 04 04 0F. I'll pin the full message in the test, checksum 29 included, so a slip in the nibble split or the rounding shows up directly. At 440 Hz the centre itself is sent rather than nothing, which makes going back to standard pitch an explicit act on the device.

In the test I'll start a bench with `a4=442` in a `[tuning]` section and check the timed trace. It should show open, GS reset, the sleeps of 100 and 300, then the master tune at 400 followed by a 10 ms pause and another 300. Exactly one master-tune message should appear, so it is sent once per reset and not repeated on every idle step. The 442 menu entry should be checked. After switching devices, the long messages should begin with the GS reset and then the 442 master tune, and that message should still appear only once. Choosing 440 from the menu should produce a pause of 300, the centre value, and a pause of 10. The reference button's tooltip should then read A=440Hz, and closing the window should leave `[tuning]\na4=440\n` at the end of the file.

The settings format changes, so the existing expectations of exact file text in this test have to change too. The plain save now ends with `[tuning]\na4=440\n`. The mixed-case case, which keeps notes, extra keys and the `[Other]` section, gains the same section after `MAP=77`. The new section is appended rather than merged into `[dev]`, which probably keeps older files readable without touching their existing keys. On reading, only pitches on offer should be accepted; a value outside the list or one that is not a number falls back to 440. That belongs in the settings tests, along with a default of 440 when the file has no such key.

Beyond this file, the clipboard report gains a 基準ピッチ line after 基準音の使用. That moves the line count from 26 to 27 and shifts the indices of the time and version lines, so the report and results tests need updating as well.